The control solver reports only the optimal trajectory, in which every state is rounded to whole persons. Nobody can tell how far that rounding moves the stocks away from what the same rule would give without it. We want the unrounded trajectory kept next to the rounded one so the cost of whole persons can be seen.

Right now forwardPass starts from x(0). For each period it computes v = G(t)x + g(t), rounds A x + B v with std::round, and starts the next period from that rounded state. Only OPTIMAL_STATES, OPTIMAL_CONTROLS and RULE_VALUES survive, so the effect of rounding cannot be recovered afterwards. Rounding at each step feeds back through the rule, so comparing against a single unrounded step would not show the accumulated drift. A second trajectory has to run through the whole horizon and never be rounded.

I'll declare a global UNROUNDED_STATES beside OPTIMAL_STATES, with the same MAX_CONTROL_PERIODS + 1 by MAX_STATE_ENTRIES shape and the same row convention: x(0) goes in row 1 and x(t) in row t + 1. I'll also factor the one-period step into a helper, so both trajectories use exactly the same arithmetic. The definition of the global in the implementation file and the SOLVE_CONTROL comment both need updating. A test should check three things. Row 1 of both matrices matches x(0). Rounding each unrounded state yields the rounded state for the first period. When all coefficients are integers, the two trajectories stay identical.